The visibility enum has to be written as `models::Visibility` everywhere, and several files add their own local using-declarations to shorten it. It should be usable as plain `Visibility` across the codebase. Touched files should also match the project's formatting, so the spelling stays uniform and reviews stay free of noise.

`predict_files_to_download` currently spells out `models::Visibility::SecretShares` and `models::Visibility::Plaintext`. For a secret-shares origin it reserves one slot per owner and pushes one dataset path per owner, using `destination.visibility`. Otherwise it pushes a single plaintext dataset path for the bytewise-smallest owner. Other files either qualify the same way or carry a `using models::Visibility;` of their own. Now that the name is meant to resolve unqualified from the project's namespaces, I am dropping the qualifier here and deleting those local using-declarations elsewhere. I am not adding yet another alias in this file, because that would just repeat the duplication I am removing.

Behaviour must not change: both branches and the `min_element` tie-break stay as they are. The one risk is name lookup. Unqualified `Visibility` must find the same enum and not something ambiguous, and callers that now write `display(...)` unqualified probably rely on it resolving the same way. That needs a check wherever `Visibility` is now written bare. I am also rewrapping the long `push_back` call to the column limit. The existing tests for the download plan and the garbage collector should still pass, with only their `models::` qualifiers dropped and lines rewrapped. They should pin down one path per owner for shares and a single plaintext path for the smallest owner otherwise.